The capture-folder comparison decides too eagerly that a folder "holds none of the stored files". It fails in three ways. Entries the live writer records but that carry no real evidence, such as placeholders, count as files the folder should hold. Stored files the walk skips by name, such as hidden files or files in the test folder, count as looked for. A folder whose files are all present but resized is treated as a different folder. I want these cases judged correctly. I also want the comparison to report how many looked-for stored files are absent.

Today compareCaptureFolder takes the stored sizes from storedSizes(). It counts every stored path as stored. It then sets lookedForAny when any stored path is not judged unseen by CaptureFolderFilter. The walked files are matched against the stored map: paths that are not stored go to added, and exact size matches go to held. If something was looked for and nothing was held, the comparison is flagged holdsNoneOfTheStored, and added is cleared. That single rule is too blunt. A stored path the filter drops by name still counts as looked for, because only "unseen" is excluded. And one resize of every file reads as "this is not the folder".

The caller needs to pass in more than sizes. It has to say which stored paths are recorded but prove nothing about the folder's identity. So I add an overload that takes a callable returning StoredFiles, which holds the sizes plus a noEvidence set. The existing signature forwards to it with an empty set, so current callers keep their inputs. I use a callable rather than a ready value because the old code reads the store only after the walk and after checkStop. Calling it lazily keeps that order, so a stopped comparison never touches the store. I could have filtered noEvidence paths out of the map before passing it in. I don't, because those paths must still count as stored and not as added when the walk finds them.

The decision becomes stricter. A stored path counts as looked for only when the filter's verdict is exactly kept; anything else says nothing about the folder. Among those paths I separately count the ones that are evidence. While matching walked files, I count hits at stored paths and at evidence paths, and I note whether any held file is evidence. The folder is flagged as holding none of the stored files only under three conditions: at least one evidence path was looked for, no evidence file is held, and fewer evidence paths were found than were looked for. So a folder with every evidence path present but resized is not rejected. The stored count now excludes noEvidence entries.

I also fill in comparison.missing as lookedFor minus the number of walked files at stored paths, clamped with std::min so it cannot wrap. The clamp matters because walked hits are counted against all stored paths, while lookedFor counts only kept ones. Another edge: the stored count subtracts the noEvidence size from the map size. That is only right if every noEvidence path is also a key in the sizes map. Callers building StoredFiles probably guarantee this, but I need to check it. The struct and the new overload also need declaring in the header, and the callers that know about placeholder entries need switching over.

Tests should cover these cases:
- A folder whose stored files are all present with changed sizes is not flagged.
- Stored entries that are all noEvidence never trigger the flag.
- A hidden or test-folder stored path alone does not trigger it.
- missing equals the number of kept stored paths absent from the walk.
- The old overload still flags a folder with kept stored paths where none is found or held.